While importing lists, a file thread gives up its place in the limit of lists loading at once as soon as its download ends. It does this before its end has been handled on the user-interface thread. If that thread is busy, finished threads pile up beyond the limit. The place should only free once the thread is truly through with the tree.

Today each TImportFileThread wraps Execute in a TScopeExit that calls OnDone. The list thread sets OnDone to ListDone, which drops FLoading and signals FListDone. So a slot frees as soon as Load returns. The thread still has its OnTerminate to run, and FileThreadTerminate touches FTree through SetText and Expand. That step waits on the user-interface thread. While that thread is busy, the list thread keeps starting new file threads, and the ones waiting to terminate are not counted. The count of live threads goes past the limit.

I call ListDone at the end of FileThreadTerminate instead. At that point the thread has finished with the tree and is about to end. The OnDone member, its std::function include, the ScopeGuards include and the scope guard in Execute all go away. The comments on ListDone and FLoading change to "end has been handled." One thing to check is whether OnTerminate runs on every path, including exceptions and stops. Otherwise a slot could leak and the list thread would wait forever. A test should hold up the user-interface thread and confirm that no more than the limit of file threads are alive.